Saving a preset (.prs) or a unit file (.unt) only adds the extension after the save dialog has closed. If I type "foo" and "foo.prs" already exists, it gets overwritten without any warning, because the dialog only checked "foo". The overwrite prompt should apply to the name the file is actually written under.

Right now SaveClick and tmUploadTimer call filedialog::Save, take whatever path comes back, and only then pass it through presetfile::FormFileName with "prs" or "unt". Any overwrite confirmation the dialog gives is tied to the raw name the user typed, not to the final file name. That final name is what SavePresetFile and SaveUnitFile write to. I could check QFile::exists on the formed name after the dialog and show my own prompt. But that would copy the dialog's confirmation logic into every caller and look different from it.

Instead I want the dialog helper to take the default suffix plus a callable that forms the final name. Then it can confirm overwriting against that formed name and return it. Since FormFileName may do more than append a suffix, passing the function itself is better than passing only the suffix. The callers then use the returned path directly, so the name is not formed twice. That matters when the user already typed ".prs": the result must not become "foo.prs.prs". An empty return still means cancel. In SaveClick a cancel returns before the working directory is reset, while tmUploadTimer always resets it and restarts the meters. Both keep that behaviour. The new helper still has to be written in the filedialog module. Tests should check that typing "foo" prompts when "foo.prs" exists, that the saved path carries a single extension, and that cancelling saves nothing.